The helper that dumps a select's rows as "|"-joined text (with "<null>" for empty cells) lives only inside one test fixture's Program. The new order-change tests, which involve a second station, need the same dump against any database connection. It should be shared test-environment code.

Today Program::dump runs the query on its own db, stops the test with qFatal if the select fails, and turns each row into its cells joined by "|", writing null values as "<null>". Because it uses Program's member connection, code that holds only a plain db::Database cannot use it. That includes a task running in a second station process. I want one free function in the testenv namespace that takes the connection, the SQL and the parameters, with the parameters defaulting to empty in the header. Program::dump then just forwards to it with *db. That is better than copying the loop again, because the output format and the rule that a failed select ends the test have to stay exactly the same wherever they are compared.

The header needs QStringList and QVariantList included, plus a comment noting that a failing select ends the test program. The body moves as it is, so the null marker, the separator and the fatal-on-error behaviour all stay the same. Existing tests that call dump should give the same strings as before. New tests that compare table contents before and after another station writes can call the shared function directly on their own connection.